When a keyboard type's layout contains an error, the keyboard screen still draws part of it. Every key from the rows before the faulty row appears, and the rest is missing. This looks like a real, usable layout, but it is broken. Users can drop articles onto those keys without noticing that the type is misconfigured.

A type whose layout cannot be built should draw no keys at all and only report its problem. The problem message itself should stay as it is. Valid types must keep drawing exactly as they do now.

BuildKeyGrid checks a KeyboardType in order. It first checks the row and column counts against MaxKeyRows and then the key count against MaxKeys. After that it walks each row text, splits it on commas and drops trailing empty entries. It checks the row's entry count against type.cols, and then for each non-blank entry it checks whether the entry is a number, whether the key is below type.keys, and whether the key was already seen. Each valid key is appended to grid.places as soon as it passes. When a check fails, the function sets grid.problem and returns at once.

The first two checks fail before anything is appended, so those grids come back empty. The row checks are different. A bad entry in row 3 returns a grid that still holds every key from rows 1 and 2, and it can also hold earlier keys from row 3 itself. Whatever draws from places then shows that partial layout next to the problem text. That is the inconsistency I want to remove.

The code suggests two quick fixes. One is to clear places at each of the four row-level return sites. The other is to collect keys in a local list and move it into the grid only at the end. The first is easy to get wrong: any check added later would need the same line, and forgetting it brings the bug back quietly. The second reshapes the whole loop.

Instead I'll move the current body unchanged into a helper in the anonymous namespace, BuildKeyPlaces. BuildKeyGrid then calls it and clears places whenever problem is non-empty. This puts the rule "a type that cannot be drawn draws nothing" in one place that future checks cannot bypass, and it leaves the validation logic and message texts untouched. The helper is defined after BuildKeyGrid, so it needs a forward declaration inside the existing anonymous namespace. It keeps internal linkage, and the public signature does not change.

Edge cases: the rows/cols and key-count failures already return empty grids, so clearing them does nothing. A trailing comma and blank entries in the middle of a row are still not errors, so valid types keep every place in the same order. A type with zero keys and empty rows stays valid and empty. The only change in behaviour is for grids that carry a problem. I still need to look at the callers of BuildKeyGrid. I expect they already handle an empty places list together with a problem, since the early checks produce exactly that. But anything that counts or indexes keys from a faulty type now sees none, and I want to confirm that is fine.

A test should build a type whose row 1 is valid and whose row 2 has a fault, covering a repeated key, a key at or above type.keys, a non-number, and too many entries. Each case should give a non-empty problem, the same text as before, and empty places. A case where the fault comes after valid keys in the same row matters too. A fully valid type should still produce the expected keys, rows and columns in order, and trailing commas should still not raise TooManyEntries.